The "Remove Duplicates Except First" command does almost nothing today. With files listed it silently returns, and with none listed it only says "No files added." It should really process the run. Every listed file should get a cleaned copy, line by line or by the chosen mode, opened in one application of the document host and left unsaved for the user to inspect. Files that fail should be reported together, not abort the run. The host window should also stay open after the main window closes.

Right now Check2_Click takes the press, refuses when busy, and shows "No files added." if the list is empty. Otherwise it falls through and does nothing. I want the run logic to live outside the window, in an engine-level function that depends on a small interface rather than on Form1 itself. That way tests can drive it with a fake window and a fake host. So Form1 also implements a RunWindow interface that exposes what a run needs: an owner for message boxes, the entry count and text, lineMode, the pointer and the busy flag. Some of those are already overrides from WindowState. The host is injected as a HostProvider plus the name its running application answers with. The default constructor delegates with the in-process docx provider and its application name, so main keeps working while tests pass their own provider. I'm leaving the empty-list check to the run function instead of keeping it in the click handler. That keeps one place responsible for every message the run shows.

closeEvent needs care. It currently calls exitNow unconditionally, which would kill the host windows a finished run leaves open. If the window is not busy and any host window is open, I accept the close and return. During a run it still exits at once. Tests should pin down that an empty list still gives the message, that per-file failures are collected into one message before "Done.", and that lineMode is read for each file.